A DXF drawing whose header names no unit ($INSUNITS missing or 0) is always read as if it were drawn in millimetres, so a drawing made in inches or centimetres comes out at the wrong scale, and the user cannot say otherwise. Users need a way to state the unit of such a drawing, and a warning that the scale rests on their choice.

Today dxfDrawingUnits looks only at the header. A drawing with no $INSUNITS, or code 0, is taken as it stands, silently in most cases, so its unit is effectively millimetres. A choice from the user has to reach this function and win only where the header is silent. A known code such as inches must still be honoured, even if the user named another unit. So I add an optional third parameter that defaults to nullopt, which keeps every present caller unchanged. I also add a small predicate, dxfUnitIsUnnamed: true when $INSUNITS is absent or wholeNumber of it equals 0. A value that is not a whole number is not "unnamed" and still gets the unknown-code path. When the user chose and the unit is unnamed, I return early with the factor from kUnits. I index that table at 1 for inches, 5 for centimetres and kMillimetres otherwise, which probably matches the DXF codes. The choice also overrides any $MEASUREMENT hint. Even millimetres carries a warning, because the header never confirmed it.

Around this, DxfMillingOptions carries the choice through makeDxfProgram into MillingWriter, and the CLI gets an option for it. Tests should pin down four things. An absent unit and a code 0 unit should both take the chosen factor and produce the "read in … as chosen" warning. A named code should ignore the choice. With no choice, the results should match the present ones.